The toolbar and menu action icons are each drawn by scaling one large PNG down to toolbar size. That looks blurry and costs the time of decoding a big image for every icon. Each action should show a crisp, purpose-made small image at every size it is drawn at, and the large original should not be decoded at all.

The form test today only checks that ":/icons/icons/<name>.png" loads and that an action's icon gives the same 32×32 pixels as a QIcon built from it. That holds however the icon is put together, so it says nothing about blurry downscaling or about the big image being loaded. I plan to add small renditions under ":/icons/icons/<size>/<name>.png" and build each action's icon from them. Form-created actions get their icons replaced after setupUi, and actions made in code, such as hideInactiveAction, go through the same helper. Pointing the .ui file at one small PNG would not work, because QIcon needs every size added to pick the right one.

The test should pin down three things for each of 16, 20, 24 and 32. The resource image exists at exactly that size. The icon's availableSizes lists that size. The icon's pixmap at that size matches the resource pixel for pixel after conversion to ARGB32. It should also check that 800×800 is not among the available sizes. That is probably the large original's size, and its absence shows the large file was never added. Actions with no icon should still give a null icon.